The link-command and station-link test fixtures each make their own scratch directory under a hard-coded /tmp pattern and delete it by hand in TearDown. I want one shared way to get a scratch home for tests that cleans itself up, so fixtures stop duplicating this.

Right now `SetUp` in `LinkCommands` fills a char pattern of "/tmp/orvex-linkcmd-XXXXXX", runs `mkdtemp` under an `ASSERT_NE`, and assigns the result to `home`. `TearDown` later calls `fs::remove_all(home)`. `StationLinks` repeats the same steps with its own prefix. Creation lives in one method and cleanup in another, and both are copied between fixtures. I plan to add a small owning helper, `CTempDir`, in support/TempDir.h. It takes a name prefix, exposes `dir()`, and probably removes the directory in its destructor. Each fixture then holds it as a member. I prefer this to a shared fixture base class because these tests already derive straight from `::testing::Test`, and a member composes without changing that.

Order matters here. `tmp` must be declared before `home` so that `home = tmp.dir()` sees a constructed directory. `station` and the other objects are declared after both, so they are destroyed before the directory goes away. `TearDown` still resets `frame` and `station` explicitly and closes `master`. A test should check that the fixtures still build a station in that home and that nothing is left behind afterward.